The launch-time lookups (finding a place's universe, choosing a game profile, and searching for a server) currently need the entire application state passed in, even though each uses only a small part of it. This makes their dependencies hard to see and pushes tests to build and hand over the whole app. I want these launch operations to take only what a launch actually needs. Their behaviour must not change: the same answers, the same timeouts, the universe cache still kept between launches, and the same reasons reported when no server is found.

Right now block_on_universe_lookup, find_game_profile and block_on_server_search each take an app::AppState&. The tests reach them by dereferencing the fixture's state, as in *l.f().state, and the profile test even binds a whole app::AppState& just to make a few calls and then check state.universe_cache. So the signatures claim access to everything the app holds, while the bodies probably touch only a handful of things: the clock, the universe lookup service and its cache, the server search, and the neighbours object.

The cause is the usual drift. Passing the whole state is easy, so launch code grew to take it. I would rather give these functions a small context built from the state that names exactly what they use. In the same pass, the neighbours calls that took the state for no clear reason, update_presence(state) and rebuild_tray_menu(state, shell), lose that argument. Their callers in the log-event handling, the joined-game resolution and the history announcement need to change along with them. The neighbours implementation probably has to keep whatever it used from the state itself, and I still need to check how it gets that.

The obvious alternative is to leave AppState& and simply be careful, or to pass each dependency as its own parameter. The first keeps the hidden coupling. The second makes every call site long and would spread through the server-search path, which needs several collaborators. One small context value that the fixture can hand out through launch_context() keeps the call sites short and the dependencies explicit.

The subtle part is the universe cache. The profile test builds the context once as a const value, runs lookups through it, and then checks launch.universe_cache.find(1818) for 4242. It also expects the second lookup to ask no one, so l.asked stays at 1. That only works if the context refers to the app's cache rather than holding a copy, so the context must carry references or shared handles, not snapshots. The same goes for neighbours: the server-search test assigns l.f().state->neighbours before calling launch_context() inside the async lambda. A context built at call time therefore sees the fake. I need to keep in mind that a context built earlier would not.

Nothing about timing or results should move. The universe lookup should still give 4242 for 1818 and nothing for the unknown place 1 or the failing 404. It should still ignore an answer once the clock has moved past the deadline, with the 5999ms step showing it is still waiting. The server search should still give up on its deadline. When the city list is unreachable, the program's own search should still report "RoValra's list of Roblox server cities can't be reached right now". find_game_profile should still skip the universe lookup entirely when no universe key exists, and fall back to the place key silently when no universe is known.

The existing tests mostly carry over with only the argument changed, and that is the point: they pin down the call counts through l.asked, that the cache persists across separate find_game_profile calls made through the same context and is visible through it, the timeout boundaries driven by the fake clock, and the error text. With those passing unchanged, I can trust that narrowing the dependency did not change behaviour.